Writing a finished JPEG as a new file reports failure by throwing JpegError, so every caller (saving a sheet, writing each batch picture) wraps the call in try/catch and turns whatever exception arrives into text. That way the error path is easy to miss, and it catches far more than file errors. The file-writing step should report a failed write as an ordinary return value carrying the reason. It must still never replace anything and must still leave nothing behind. Callers can then check for failure plainly, in the same way the encoder now reports its errors.

Today writeNewJpegFile returns the written path as a QString. Every failure goes through the local fail helper, which throws JpegError::fileFailed with the path and an errno. That covers an empty encoded name, a temporary file that fails to open, write or close, a link attempt failing with anything other than EEXIST, and running out of names after kMaxNameAttempts tries. The encoder and the quality search are moving to Result. That leaves this function as the only thrower in the write path, and it is why BatchRun::writeSheet and BatchRun::finish still carry try/catch blocks and an errorText helper.

I'll make the function return Result<QString> and replace each fail call with a return of fileWriteFailure, keeping the same path and errno at each site. Note that the link failure still names the candidate, not the wanted path. I'm not setting up a separate error type. Result already carries a reason string, and that string is what callers pass to failed(). Cleanup depends on TemporaryFile's destructor, so an early return leaves nothing behind just as unwinding did. The temporary file has to be a local object, and here it is. I also check that the final fallthrough returns a value on every path.

The header comment and the signature change with it. saveOutput has to forward the Result and also pass on encoder failures. BatchRun checks `!path` and uses path.reason() in place of catching. A test should make a failure happen, for example through an unwritable folder or a namer that keeps returning taken names. It should then confirm that a failing Result comes back with a reason, that no exception escapes, and that no stray file is left in the folder.